The race setup dialog can be narrower than its translated window title, so the window manager cuts the title off in the title bar. The dialog should open wide enough to show its full title in every language, so users can tell which race kind they are setting up.

TranslateCommonCaptions in TRaceSetupDialog sets the button and label texts from the translation tables for the given race kind. The window's width comes only from its layout, and a compact set-up can end up narrower than its caption. The title bar belongs to the window manager, so Qt's layout never accounts for the title text and the title gets cut.

The other forms now call shared placement helpers in core/ui/WindowPlacement.h, such as FillAvailableArea and KeepOnScreen. I'll use that header's WidenForTitle too, rather than measuring the title inside this dialog. I call it at the end of TranslateCommonCaptions, after all the texts are set. The title is probably already set by then, and that needs a check. The widening should only ever grow the window and should stay within the screen. A test should confirm that a dialog with a long title gets at least as wide as the title, and that a dialog already wide enough keeps its width.